Several store test fixtures each carry their own copies of the same small helpers: getting a handle for a text, writing a value or a text into a cell, and reading a cell's value. The copies have drifted in signature and behaviour. The helpers should live once in the shared store fixture so that every store test reads the same way.

CStoreTest today offers only Table and Row. CMmdTest derives from ::testing::Test and CTestSurroundings directly and defines its own Table, H, Set, SetText and Get. MatTextWriter has a Set that takes the row as a text and looks up the handle itself, plus its own SetText. StoreCellRead has Value, which returns ~0 when the read fails. CMmdTest's Get ignores the result of GetCellValue and returns whatever is in the cell, so a refused read can pass unnoticed.

I'm moving H, Set, SetText and a reader called Cell into CStoreTest. Cell follows StoreCellRead's rule, ~0u on refusal, because that form makes a failed read show up as a wrong value instead of being hidden. Set takes a Handle, so MatTextWriter's calls become Set(pTable, H(L"r"), …). CMmdTest then derives from CStoreTest and loses its copies, including its Table. Its callers of Get probably need to switch to Cell, and that still needs a check. StoreCellRead keeps its own Get and its five-argument Set, which returns the status. I still need to confirm that this Set overload sits cleanly beside the inherited one, since C++ name hiding applies. The existing tests serve as the check.